The package summary that the Game and Packs tabs show is declared inside this larger header, next to progress tracking and change events. Any code that only needs the summary, its status strings or the "not available" line has to pull in all of that. Make the summary usable on its own, with unchanged behaviour for the tabs.

Right now this header declares PackSummary, with its per-row statuses, the packs line, update and ZUNO labels and flags, and the list of unavailable packages. It also declares unavailable_line and pack_status, alongside the progress tracker and the Change enum. That ties summary logic to the rest of the model header. Code that formats "1 package is not available: …" or decides between "Installed", "Update Available" and the other statuses can't be used or tested without dragging everything else in.

I'll move those three declarations, with their comments, into a dedicated header under model/ and include it here, so existing users of this header still see PackSummary unchanged. Keeping the include avoids touching every caller now. The definitions of unavailable_line and pack_status probably need to move to a matching source file, and the build list needs to include it. The new header needs its own includes for the string, vector, optional-free types, unordered_set and Repo::InstallState. A test should include only the new header and check the five-name limit with the "and {n} more" tail, plus each pack_status result.